Restoring from a backup copy that is cut short, such as a copy half-written when the computer went off or a file truncated in transfer, is not reported as a failure. The database service simply stops where the file ends, and the restore looks successful. What is left is a database with only some of the rows, inactive indexes and missing triggers. Worse, the engine may ask on the terminal for the next volume and wait indefinitely. A restore from an incomplete copy should fail promptly, with a clear Russian message naming the archive, and should never wait for input.

Today fb::Restore trusts the service's status. A truncated backup does not produce an error status: the engine restores what it can, stops at the end of the file, and says so only in its verbose output. It may also ask for the next volume, as if the copy spanned several files, and read the answer from standard input. So fb::Restore either returns normally over a partial database or hangs on a terminal nobody types into. The fix belongs in the service layer. The caller that restores into a scratch database and then validates it and checks the store schema needs fb::Restore itself to throw when the restore did not reach the end.

I'll make fb::Restore read the service output and decide from it whether the restore finished. If it did not, it throws fb::Error with text that begins "Архив \"<path>\" неполный или поврежден: восстановление из него не дошло до конца." The restore must also never block on a prompt for another volume; answering or ending it has to happen inside the service call, not through the terminal. Leaning only on the later validation and schema check would be weaker. A partial restore can still pass validation, and the hang happens before any check runs.

Edge cases: the cut can fall in the metadata, in the middle of the data, or near the end where only indexes and triggers are missing. So the test cuts at 10, 50 and 85 percent of a backup of a store with 3000 rows in TVR, enough data for the cut points to land in different sections. A sound copy must still restore, so the check must not mark the normal completion output as a failure.

The test points standard input at a pipe whose write end stays open, so any prompt would block. A watchdog thread closes the write end after about 30 seconds, so a regression ends the read instead of hanging the suite forever. Each cut restore must throw with the exact message prefix and finish in under 20 seconds, well inside the watchdog's window. Afterwards standard input is put back and the whole copy restores cleanly. The test needs pipe, dup and dup2 from unistd.h, plus std::thread, std::atomic and QElapsedTimer.